The translation to a sequential program is moving to renaming and rewriting procedures only when the procedure table settles them, callees first. Errors in the call graph must not get lost or garbled by this. A call to a missing procedure, or a call cycle, sitting 150 calls deep should be reported exactly as before, with the renamed procedure names.

Today concToSeq3 renames each block up front, through prependCallProg, renameProgVars and isolateMain. ProgInfo's constructor then builds its name index and the callees-first order eagerly. I am changing that. Entries are renamed in place through per-block names. The other procedures carry a pointer to their block's names and get renamed only when the table rewrites them. The name index is built lazily from those names. Settling runs callees first and is kept iterative, which is what LongCallChainsKeepTheStackShallow guards. This new path is where error reporting could go wrong. A missing callee could be looked up under its unrenamed name. A cycle could be reported from the wrong starting point, or with names missing the block prefix.

So I want a test on a deep chain: main calls f1, f1 calls f2, and so on up to f150, all in block "t", with budget 1. In one case f150 calls missing(). The message must name t_f150 and t_missing in exactly the existing wording. In the other case f150 calls f100. The cycle must be reported starting at t_f100, running through each t_fN up to t_f150, and ending back at t_f100. The chain's first hundred procedures lie outside the cycle and must not be listed in it.